All six parts-catalog frames (camshafts, pistons, rods, heads, manifolds, carburetors) are built on the main window when the pickers object is constructed, whether or not the user ever opens one. That is wasted work at startup, and it puts a full set of hidden widgets in the window from the start. The frames should instead be built only when first needed, hidden and in their designed start state. Opening one picker should build that picker alone. A frame, once built, must keep whatever selection and list position it was left with, exactly as it does today.

Today PartsPickers holds six CatalogPicker members, cams through carb. Its constructor initialises each with its frame name, caption, geometry, list, and OK and Cancel buttons. The body then adds the make options and, for cams, pistons and heads, a header label that heads the list's columns. So every frame and child widget exists as soon as the main window owns the pickers. The tests reach them as plain members, p().cams, p().rods and so on, and the openers and close paths probably do the same.

I want each frame built on demand. I'll keep a std::unique_ptr<CatalogPicker> per picker and move each frame's construction into its own private build function: buildCams, buildPistons and the others. That keeps the designed geometry and options for each frame together, as they are now in the constructor. The public members become accessors, cams() through carb(). Each one goes through a shared picker() helper that builds the frame if it is still null and then returns a reference. The build runs inside w_.addControls(...) because controls added to the window after it exists probably need that path to be parented and laid out properly. That is why I'm not just calling make_unique directly in the accessor. The constructor then only stores w_.

I could have kept the members and only deferred the widgets inside CatalogPicker. That would spread the laziness into every CatalogPicker field, header included. Building the whole CatalogPicker behind a pointer is simpler, and the reference returned stays stable, because the unique_ptr is never reset after building. That matters because callers take addresses, such as &p().cams() in the tests' pair lists and Case tables. Those pointers must remain valid across later calls.

Edge cases follow from that. The start state has to match what the constructor produced before. Make options default to "OEM", or "Carter" for the carburetors. The rods start on "Oliver", disabled, with "OEM" enabled but not selected. The list is empty and the frame hidden. Any access builds the frame, not just an opener, so a test that merely inspects p().carb() builds it hidden and in that state. That is acceptable and is the documented behaviour. A frame built must never be rebuilt, or the user's last choice would be lost. I also want a way to ask whether a frame exists without building it, so I'll add a const built(frameName) that checks the six pointers by frame name.

Everything outside the class that touches the members has to switch to the accessors. That covers the openers, finishOpening, close, and the OK handlers. It also covers the other test files, such as the order tests using p().cams().ok and p().pistons().frame. In this test file it is a mechanical rename from member to call across every test. The header-alignment and naming tests still work, because the accessors build the frame before they read header, options or geometry.

The new test should pin the laziness down. Before any opener, none of the six frames is built, and no "frmCams" child exists under w().window(). After choosing a Chevy engine and clicking btnCams, only frmCams is built and it is visible. Next, pick "Crane" and highlight row 2, then cancel. The frame should be hidden and still hold "Crane" and the same row text. Finally, touching carb() for the first time should yield a hidden frame with "Carter" selected and an empty list.